Bench tests can't stage a bus-wide NAK storm that starts partway through a transfer. NAKs can only be aimed at one endpoint, starting now. Setup files should accept nak= and nak-at=, so a test can check that traffic stalls for a while and then recovers intact.

Today the bus child offers InjectNak(endpoint, frames), which sets a per-pipe nakFrames counter that RunData spends one at a time. DisconnectAfterBytes already arms a fault at m_bytesMoved plus a byte count. A storm needs both ideas: it must start at a byte count and hit every data pipe. I don't want to do it per pipe, because pipes may not exist yet when the fault is staged at plug time. So I keep two bus-level fields, m_nakStormFrom and m_nakStormLeft, set under m_lock the same way DisconnectAfterBytes sets its field. A NakStormRaging() predicate is true while transactions remain and m_bytesMoved has reached the start byte.

In RunData, the per-pipe NAK is still checked first. After it, a raging storm spends one from m_nakStormLeft and returns false. RunFrame must count a raging storm as progress, as it already does for an injected NAK, so frames keep advancing. A count of zero never rages. I should check that the storm fields are only touched under the lock, since m_bytesMoved is atomic but they are not. I also need to confirm that one frame really NAKs only one transaction when several pipes are queued. The test writes 40000 bytes with a 3000-transaction storm at byte 20000 and expects at least 3000 frames to pass. It then expects a read-back that matches the data and takes fewer than 3000 frames.